The tax rate box already accepts a number typed with either decimal mark ("17.5" or "17,5"), whatever the system locale. Other small numeric fields now coming in, such as payment terms in days, need to read numbers the same tolerant way. Today that rule lives only inside the tax rate box. It should be shared, so every such field behaves alike.

Today TaxRateBox::parse trims the text and tries QLocale().toDouble first. If that fails, it swaps commas for dots and tries QLocale::c(). It rejects anything that does not parse or is not finite. The comment explains why this is harmless: a rate has no grouping separator that a mark could be mistaken for. New fields are arriving, at least payment terms on client rows and probably others. Copying this block into each of them would let the rules drift apart. I would rather move it unchanged into the L10n namespace as parseNumber, with a header comment that restricts it to small numbers like a rate, a weight or days, where the no-grouping argument still holds. TaxRateBox::parse then only forwards to it, so its behaviour stays the same.

The header needs to include optional, and TaxRateBox needs to include i18n/L10n.h. Tests should pin down the cases:
- "17.5" and "17,5" both parse, under a comma locale and under a dot locale.
- Surrounding whitespace is accepted.
- Empty text, garbage and non-finite values give nothing.